The editor window's tests for closing and for view-only mode are split across two functions that overlap. Both open a document, type into it and check the file on disk afterwards. The split also leaves gaps. The close-with-changes cases use a file with LF endings only, so nothing shows that saving keeps CRLF endings. Nothing shows that a view-only window closes without asking anything. Nothing checks that each prepared answer to the save question is actually used. I want one table-driven test that covers view-only, cancel, discard and save on a CRLF file and closes these gaps.

Right now viewOnlyCannotChangeFile loads "O1\r\n" and opens the window in view-only mode without showing it. It types "X" and presses Ctrl+S. It then checks that the text is still "O1\n", that Save() fails, that close() succeeds, that the file is still "O1\r\n" and that the title names O1.NC. Separately, closingWithChangesAsks loads "O1\n" in edit mode, queues one answer in m_answers and checks whether close() returns true and what the file holds. These two tests share most of their setup. Only the view-only one checks the title. Only the close one shows the window and goes through the question.

I plan to merge them into a single data-driven test with a viewOnly column and an answer column, where 0 means no question is expected. Each row loads "O1\r\n", shows the window, types "X" and checks the plain text: "O1\n" for view-only and "XO1\n" otherwise. Each row also checks that the title still contains O1.NC. The view-only row keeps the Ctrl+S press and the check that Save() returns false. The answer is queued only when it is non-zero. The table is a more natural fit than a loop here, because the existing close test is already table-driven and each case gets a clear row name.

Switching the file to CRLF makes the expected file contents more telling. Cancel and discard must leave "O1\r\n" exactly as it was. Save must write "XO1\r\n", which pins down that line endings survive the round trip through the editor. The view-only row expects the file untouched and close() to return true with no answer queued.

At the end of each row I assert that m_answers is empty. m_answers is probably drained by a message-box hook in the fixture, which I should confirm. If so, this assertion catches two failures. An edit-mode close that never asks leaves its answer in the queue. A view-only close that asks anyway runs into an empty queue, though how that surfaces depends on the hook and needs a look. Showing the window in the view-only case is a small change from before. I expect it to be harmless, but I will watch that the typing and Ctrl+S still behave the same once the window is visible.